During an export, the buffers that carry rendered rows to the encoder are meant to be reused rather than allocated fresh, because fresh large blocks come back from the system cleared page by page. In practice reuse breaks down. Where one photo ends and the next begins, more bands come back from the encoder than the pool will hold, so some are dropped and made again. A photo's short final band can also sit in the pool and be handed out for a full-size piece that it cannot serve. Bands should be reused across photo boundaries without extra allocations.

Right now SpareBands keeps at most two bands, with kSpares = 2. The comment argues that this is enough because the render takes one as the encoder gives one back. That holds in the middle of a photo but not where a photo ends. At that point the queue holds up to kPiecesAhead pieces, one more is being encoded and one is being rendered. The encoder hands all of them back before the render of the next photo asks for one. Every band beyond two is dropped, freed to the system and later made anew, which is exactly the cost the pool exists to avoid. So the cap should be tied to the number of bands that can be in flight at once: kPiecesAhead plus two. That forces kPieceRows and kPiecesAhead to be defined above SpareBands, so I move them up and leave their meaning unchanged.

The second problem is what give() accepts. It currently takes any detached band whose height is at most kPaintBandRows. A photo's last piece is usually shorter than pieceRows, so that short band can land in the pool. It then takes a slot, and is probably of no use to the next photo's full-height render, since rows() would likely have to allocate anyway. I want the pool to hold only bands of exactly kPieceRows rows. That also keeps out bands from the path where pieceRows is set to the whole image height, whatever size those turn out to be.

Once short bands are refused, it is wasteful for renderPieces to take a spare for the last, shorter piece. That band would be handed to rows(), come back from the encoder short, and be dropped, so a perfectly good full band would be lost from the pool. I only take a spare when y + pieceRows <= size.height(), and otherwise pass an empty QImage so that rows() allocates the short one itself. I still need to check how rows() treats a provided band whose height differs from the rows asked for. That matters for the branch where pieceRows equals the full height, because there the condition still takes a spare.

A test should export several photos in a row and check that after the first photo the pool's size stays bounded by kSpares. It should also check that only kPieceRows-high bands are ever stored, that a final short piece never consumes a spare, and that photos whose heights are exact multiples of kPieceRows still reuse every band.